The contact list's context menu only opens with a right mouse press. Keyboard users who press the menu key or Shift+F10 get nothing. They should get the same menu, placed under the current row, and a right-click should still open the menu only once.

Today ContactListView emits rightButtonPressed(globalPos) from its mouse handling on a right-button press, and the forms connect that signal to their menu. Qt also sends a QContextMenuEvent when the menu key or Shift+F10 is pressed. The view does not override contextMenuEvent, so the keyboard path never reaches the menu. A right-click also produces a context menu event with reason Mouse. If I simply routed every context menu event to the signal, a mouse user would get the menu twice.

So I will override contextMenuEvent. When the reason is Mouse, I accept the event and return, because the press already showed the menu. For any other reason, I take visualRect(currentIndex()) and map its bottom-left from viewport coordinates to global coordinates. I emit the existing signal with that point, so the connected menus work unchanged. I considered moving the mouse path into contextMenuEvent too, but that would change when the menu appears on a right press, so I keep the press behaviour.

The edge case is an empty list or no current index. The rect is then invalid, and I fall back to the viewport's top-left corner. The header needs the override declared and a note on the signal. A test should check that a keyboard context event emits exactly once at the row's position, and that a mouse-reason event emits nothing.